When a part's XML cannot be parsed because pugixml runs out of memory, the failure is reported as "is not well-formed XML". That misleads users into thinking the document is broken. Memory exhaustion should surface as an allocation failure and not as a malformed-document diagnosis.

Right now Part::parse calls load_buffer_inplace on m_buffer, and any result that is not ok gets turned into a "is not well-formed XML (%1 at offset %2)" message written to *problem. pugixml does not throw when it fails to allocate. It returns status_out_of_memory instead, so a perfectly valid document that hits memory pressure is blamed on its content. My fix is to check for status_out_of_memory before the generic !result branch and throw std::bad_alloc, which needs the <new> include. I prefer that to writing a different string into *problem because running out of memory is not a property of this part. It should travel the same path as any other allocation failure, so the caller can report the deck's failure in one place.

I still need to confirm that callers of Part::parse catch bad_alloc and describe it properly, and that nothing between the throw and that handler assumes a non-throwing return. A test should check that a genuine syntax error still produces the not-well-formed message. Forcing out-of-memory is harder. It probably needs a pugixml custom allocator hook that fails, with the test then asserting that bad_alloc propagates.